The simulated USB bus reads each isochronous OUT packet's payload exactly at that packet's (micro)frame. Real host controllers fetch the payload earlier. Because of this, a driver that fills its buffer too late still passes our tests but would drop audio on hardware. The bus should model the controller's fetch-ahead, and the pipe's io() documentation should state the real deadline for writing OUT payload.

The io() comment currently promises that the bus reads each OUT packet from the buffer at that packet's (micro)frame, so the payload can be written any time before then. It also says packets whose (micro)frame passed "before the bus could serve them" end with kIOReturnIsoTooOld. Both statements describe the scheduler thread rather than a controller. The bus is moving to controller timing. It copies the payload kIsochronousFetchAheadFrames (one frame) early, and only a hold, which stands for a starved controller, makes packets miss. A scheduler thread that runs late no longer does. I am updating the comment to state the fetch-one-frame-before deadline and to tie misses to the controller being held. IN data, counts and time stamps still arrive at the packet's own (micro)frame.

I describe the deadline as "one frame before" and do not give a number of microframes, because the constant is counted in 1 ms frames at both speeds. The implementation lives in the bus core, and a test checks at full and high speed that a packet written after its fetch time is not sent.